Turning off "open libraries with Tolvane" does not work on a machine where Final Cut Pro has no desktop entry. The registry refuses to make Final Cut the default again, the call reports failure, and mimeapps.list keeps pointing library types at Tolvane. Turning the option off should remove exactly what turning it on added and leave every other association alone. A list the user made read-only should stay untouched and be reported as such. The login item should use Tolvane's own application id, skip a missing program, and start after the desktop panel so the tray icon is ready.

Today, turning the option off means asking the registry to make Final Cut Pro the default handler for library types again. When Final Cut's desktop entry is missing, the registry refuses. setWithOpenLibrariesWithTLVN(false) returns false, the log names kFinalCut, the preference flips to false, and mimeapps.list is left exactly as it was. The current test pins that down as the intended behaviour. From the user's side it is a bug: they turned the option off, and double-clicking a library still opens Tolvane.

The cause is that "off" is treated as "install the other editor", not "withdraw what we installed". What Tolvane wrote when the option went on is known, so turning it off should remove Tolvane's association lines and nothing else. It should not depend on some other application being registered. The existing code suggests another route: keep trying to re-register Final Cut and fall back to leaving the list alone. That route is what produces the stuck state, so I am dropping it. With the editor's entry absent, turning off should now succeed, the preference should read false, kTolvane should no longer appear in the list, and an unrelated line such as text/plain=org.example.Editor.desktop must survive byte for byte.

A read-only list is one case where turning off may still fail. If mimeapps.list has mode 0444, the list must not be replaced, the call must return false, and the log should say "read-only" so the user knows why nothing changed. I am moving that check off LaunchServicesWrapper::registerDefaultHandler and onto the same off path the user actually takes. The test should first turn the option on while the file is still writable, then chmod it, then turn it off. That way the "unchanged" check is made against a list that really contains Tolvane's entries.

The login item also needs work. Its file is named io.tolvane.TLVNLauncher.desktop, which does not match the id of the application entry, io.tolvane.Tolvane.desktop. I am renaming it to the application id. The UI session helper that locates the login item has to follow that rename. The entry should carry TryExec with the same program as Exec, so a login item left behind by a removed install is skipped rather than failing. It should also wait for the panel: X-GNOME-Autostart-Delay for GNOME and X-KDE-autostart-after=panel for KDE, so the tray exists when Tolvane starts in the background. The test should not pin an exact delay value, only that the key is present.

This sits alongside broader desktop-integration changes. DesktopIntegration now takes the config home. The application entry runs a launcher symlink under the data home, which a moved build repoints. File-manager actions are offered only to file managers found on PATH. Other tests construct DesktopIntegration, so their call sites need the extra argument. Where file-manager actions are expected, those tests need a PATH holding stub programs. How the toggle code learns which lines are Tolvane's still needs a look. It probably matches on kTolvane in the Default Applications section.

The tests should check three things. First, an on-then-off round trip with no Final Cut entry returns true both times. Second, after that round trip Tolvane's id is gone from the list and the unrelated line is intact. Third, a read-only list yields false, identical contents and a "read-only" log message. For the login item they should check the new file name, the Exec and TryExec lines, the panel-wait keys, and that the file still begins with the Desktop Entry header. Disabling must still remove the file.